Combining LightText with plain C strings (appending, concatenating, comparing for equality) should have dedicated const char* paths built once in the implementation file. The conversion logic should not be repeated inline at every call site, and a C-string argument should not rely on ambiguous or costly implicit conversions.

Today the class declares operator+=(const char*) inline; it wraps the pointer in a std::string_view and calls append. The rvalue operator+(LightText&&, const char*) repeats that same conversion instead of reusing it. The private helpers Equal and Join only accept string_view pairs. So any operator that mixes a LightText with a const char* probably either converts inline at each call site or depends on implicit conversion to pick an overload, which may be ambiguous if LightText can be built from a char pointer. I give operator+= a single out-of-line definition and have the rvalue operator+ forward to it. I also add private Equal(const LightText&, const char*) and Join overloads for (LightText, const char*) and (const char*, LightText). The Join overloads build string_views and delegate to the existing string_view Join, so the allocation logic stays in one place.

The public operators that mix LightText with a char pointer still need a look, to make sure they call these helpers. Like before, a null pointer is not handled; it goes straight into std::string_view. Tests should pin down a few things. Equality against a C string must hold both ways and fail on a prefix or a longer string. Concatenation must give the same text whichever side holds the pointer. Appending an empty C string must leave the contents unchanged.